When an MCP client asks for the top processes right after the app starts, the answer comes from a monitor that has not finished its first reading yet, so the client gets an empty or meaningless list. On a loaded machine, reading every process once can take seconds. An answer that needs the processes should wait for that first reading when one is actually under way, but never hang: it should give up after a bounded wait. It should also answer at once when there is nothing to wait for, such as when no reading was ever asked for or the process list cannot be read.

Today the monitor serves two purposes. The viewer path in holdShown sets viewerAsked, installs an inline onReady callback on the reader, and calls ask(). That callback takes the newest reading, ignores any reading begun before the viewer asked, and once served clears the callback, resets viewerAsked and resting, and fires onShownReading. Nothing lets a non-viewer caller, such as the MCP top-processes answer, learn whether a first reading exists or wait for one. So those answers can read an empty process list while the first sample is still being taken.

I'll add a non-blocking check, askForReading(ready). It returns true when there is something to answer from (samplesTaken above zero) or nothing worth waiting for: no reading was ever asked for, the reader is not busy, or firstReadingPatience has already passed since the first ask. Otherwise it queues `ready` and returns false. The reader has a single onReady slot, so the viewer's lambda and the waiters can't each install their own. I'm moving the viewer logic into one readingIn handler that serves both, and watchReadings installs it. readingIn clears the callback only when neither the viewer nor any waiter still needs it. It calls onShownReading and the waiters last, because either may ask again and reinstall the callback. askForReading installs the watch before it checks busy() and takeNewest(). Otherwise a reading that lands between the check and the watch would go unannounced. On the paths that return true, it removes the watch again if no viewer and no waiter remain.

The wait has to be bounded, so I'm adding a single-shot QTimer, patience, connected in the constructor to answerReadingWaiters. It starts only if not already active, with the remaining patience rounded up to milliseconds. The bound is measured from the first ask, so firstAsked is recorded in ask() on steady_clock. It is kept separate from clock_.monotonic(), which tests may fake. answerReadingWaiters stops the timer and swaps out the waiter list before calling each one, so a callback that re-asks starts a fresh list. Waiters are only answered once samplesTaken is above zero, so a reading that comes in still empty keeps them waiting until the timer runs out.

Tests should cover several cases. An answer made before any ask returns at once. An answer made while a reading is held back (a FIFO stat record that blocks the read) returns false and then gets its callback once the reading is released. The patience expiry fires the callback with no reading in. A viewer and a waiter can be served by the same reading. The existing MCP tests now need samplesTaken bumped alongside the processes they set.